Two processes that log into the same stream directory can overwrite each other's changes to "StreamDir.info", because it is guarded only within one process. Entries can silently disappear. Changes to that file must be serialized across processes, with a bounded wait and a clear error instead of a hang. The class contract must say so.

Today every read-modify-write of "StreamDir.info" (Initialize's stat-then-write, AddNewViewComponent, AddNewAfile) runs only under StreamDirInfoFileLocker's process-wide section. A second process can read the same record in between, and the last write wins. I take a CZoDirLock on the stream directory inside the in-process section for each change. I poll TryLock with a backoff that starts at 1 ms and doubles up to 20 ms, and stop after 10 s with EAGAIN (error 11). A blocking lock would hang forever behind a stuck process. Any errno other than EAGAIN is returned at once.

This header has to state the contract: which changes take the lock, the 10 s wait, and error 11. It must also say that a view component held by another writer makes LogCommand, and the other operations that create that component's writer, fail immediately with error 11. Tests should cover concurrent appends from two processes keeping both entries, a lock held past the deadline returning error 11, and a held component failing at once.